Back Up and Restore can leave the three data files half changed when the program is killed or a drive is pulled partway through. Nothing repairs this later, so the user may be left with a mix of old and new files. Restore also overwrites the current data with no way back.

I want every change to end with the whole set either old or new, and an interrupted change put right the next time the window opens. After a restore, the files it replaced should be kept, and the success message should say where. Every failure message should look the same: the critical icon and an "Error" title. Long drive roots should stay readable in the drive box.

Today Command7_Click makes the backup folder itself when no BackUpRoot is set and the folder is missing. It then hands copyDataFiles a list built by dataFileCopies from the program folder to the backup folder. Command6_Click builds the same list the other way round. The copying code already checks the sources, stages copies beside the targets and renames them in, undoing the renames if one fails. That covers a failure the process lives through. It does not cover the process dying, or the target drive going away, between two renames. Nothing ever looks at the leftovers later. A restore also throws away the data files it replaces.

The fix belongs in the copying code, not the form. I am replacing copyDataFiles with two whole operations, backUpDataFiles and restoreDataFiles. They stage the files, write down what they are about to replace, and rename. restoreDataFiles returns the folder where the replaced files are kept, so the form only reports it. Making the backup folder moves into backUpDataFiles as well. Creating it up front in the form is itself an unrecorded change that recovery could not reason about, so the form's CreateFolder branch goes. The folder name becomes a shared constant, kBackUpFolderName, because both the form and the copying code need it. The form keeps using it in lastDriveWithBackUp and backUpFolder.

Recovery has to run before the user can start anything. I am calling recoverInterruptedChanges from Form_Activate, right after procDriveList. The drive list is filled at that point, so every listed root, plus the program folder, goes to recoverDataFiles. It runs under an HourglassGuard scoped to the recovery only, so the cursor is normal again before any message appears. If recovery returns a non-empty description of problems, it is shown once. An empty drive list still lets the program folder be checked. One case needs care: a change that fails and cannot be fully undone must still leave a record behind, so that the next recovery finishes the job instead of the form claiming nothing changed.

That is also why the form's fixed suffixes ("Nothing was backed up…", "Nothing was restored…") no longer fit. After a failure the form cannot know whether the set is untouched or waiting for recovery. So the description from the copying code has to say that itself, and the form shows e.Description() as it is. All failures go through one helper, showFailure, with vbCritical and the title "Error". Until now Back Up failures showed a bare MsgBox while Restore failures were critical, and "Choose the drive to back up to." follows the same path. The messages for a missing backup on Restore keep their wording and only change how they are shown. The success text for Restore gains the kept folder on extra lines only when there is one.

The drive box grows from 3600 to 5400, because roots like /media/<user>/<volume>/ can run past it. A root still too long should show both ends, with the whole path in a tool tip. Where that elision and the tool tip are set still needs a look; the width constant alone does not do it.

Tests should drive the sequence through a file-system object that counts each change. It should fail each change in turn, fail every change from some point on to mimic a pulled drive, and kill a child process before each change. After recovery, the set must be wholly old or wholly new with nothing left beside it. The form-level tests should pin down the "Error" title and critical icon on every failure, the kept-folder text after a restore, and a long root fitting the box.